The shard map is gaining insert and lookup calls that write framed requests into a worker's request pipe and, for lookups, read a length-prefixed reply. The tests have no way to check this today. A test either forks real workers, which hides the exact bytes on the wire and makes routing hard to observe, or it tests nothing. I want a test-only way to build a shard map with no processes behind it, read back each shard's request bytes exactly, plant replies in advance, and check that a captured stream splits into well-formed requests.

The test helper file currently only deals with real processes: counting a user's processes, switching users with a process limit, and similar. Nothing in it lets a test stand between the shard map code and its workers. Now that insert and lookup write a 24-byte header and then length-prefixed fields to a handle's request_write_fd, the tests need to see what reaches each shard and control what comes back on reply_read_fd.

I will build a map whose handles are just pipes the test owns. For each shard I open a request pipe and a reply pipe with pipe2 and O_NONBLOCK, fill a WorkerHandle with both ends, and set the pid to getpid() so a stray sweep would stand out. The pidfd is -1, since there is no peer. I need to check how the pipe I/O helpers treat -1. I expect it to mean "no peer to watch". The map holds a vector of handles, a vector of pointers to them, and a ShardMap pointing at the pointer array. Copying has to be deleted, because the ShardMap points into the object's own storage. If making a pipe fails I abort. A half-built map would only lead to confusing results later. The destructor closes all four ends of every handle.

I make the pipes nonblocking so that reading back requests is simple: take_requests reads in chunks until read returns zero or less, and on an empty pipe that is EAGAIN, not a hang. Because the test is single-threaded, lookup replies have to be in the reply pipe before the lookup runs. plant_reply writes them with pipe_write_all under ASSERT_TRUE. I call it with two arguments, so I still need to confirm that pipe_write_all has a default for the peer argument. Pipe capacity limits how much a test can send or plant at once. That is fine for short keys and values, but worth keeping in mind. fcntl.h is needed for O_NONBLOCK.

parse_requests is for tests that only want to know whether the stream is well formed. It takes a 24-byte header, copies the op from its first four bytes in native order, then reads the length fields as little-endian u64 values. An insert carries a key length, a value length, then the key and value. A lookup carries a key length and the key. Any other op is just the header. A short read anywhere returns nullopt, so a truncated stream fails to parse instead of being silently shortened. Keys are kept as sent, padding included.

The tests should pin down several things. An insert writes one whole request to the routed shard and nothing to the others. The byte sizes match the padded key length. A lookup returns exactly the planted body, including an empty body and a single zero byte. Refused calls write nothing. After an unusable reply is drained, the next reply is still read from its start.